The start-up benchmark for the portrait gives one number for FormCreate and one for the memory the started form holds. When start-up gets slower, nobody can tell which stage of FormCreate is to blame (placement, the palette and halves, frames, the required picture loads, masks, and so on). The raw times also mean little across machines. I want the benchmark to report how long each stage of FormCreate takes, as the median over the runs. I also want every result reported next to a simple reference cost measured in the same run: copying one 800 x 300 three-byte picture. That way the figures can be compared between machines.

Today the benchmark file defines BM_ConstructForm, BM_FormCreate and BM_StartedFormResident and ends with BENCHMARK_MAIN. BM_FormCreate pauses timing while it builds a HeadlessHost and a form, times DoCreate, and reads resident memory around it. All that comes out is one wall-clock figure for the whole of FormCreate. The form keeps no record of its steps, so the benchmark has nothing finer to report.

The steps have to be timed inside FormCreate itself. The form will expose the record as a StartupSteps vector of name and microsecond pairs, and FormCreate will fill it with a small steady_clock helper that clears the vector when it starts and marks each stage as it ends. The benchmark then only reads the record after DoCreate, once timing is paused again. I collect each step's times across iterations and group them by step position, taking the name from the first run. I print the medians once the benchmark run has finished. I prefer this to building separate benchmarks for each stage: the stages depend on each other's state, and splitting them would mean copying setup code out of FormCreate. The median comes from nth_element on each step's vector, so one slow iteration does not skew it.

For the reference cost I add BM_Memcpy800x300x3, which copies a 720000-byte buffer using DoNotOptimize and ClobberMemory so the compiler cannot drop the copy. BENCHMARK_MAIN has to go. In its place a main calls a shared RunWithMemcpyRatios helper, which probably runs the benchmarks and reports each one against the memcpy, and then prints the step table. The step store has to live at namespace scope so that main can reach it after the benchmarks are done. It is cleared when BM_FormCreate starts, so only the last run's samples remain. If BM_FormCreate returns early because the artwork copy cannot be entered, the store stays empty and nothing is printed. The header line uses the sample count of the first step, which fits because every iteration records the same steps.

There are some related changes in the same area. The bitmap decoder will use an overwrite-only accessor, because it clears every row before decoding it and so does not need the old contents materialized or copied. Store allocation goes through NewStore and CopyOf helpers, which makes it clear when a buffer is new, filled or copied. A check should confirm that StartupSteps is non-empty after FormCreate, keeps its names in the order the steps ran, has non-negative times, and is cleared each time FormCreate runs again rather than added to.